The "Level" column header in the fill plan dialog and in the other level tables and charts is made by overwriting the first six characters of the height column's title. This breaks silently if that title ever changes. Every view should show the same "Level (unit)" header built directly.

Right now the plan table in FillPage::plan_fill takes title_with_unit(height_column, nominal_->typed.size) and calls replace(0, 6, "Level") on it. That only works while the height column's title starts with exactly six characters that should be swapped out, probably "Height". The same trick appears in the CLI plan printout, the fit texts and the residual chart title. If someone renames the height column or translates its title, every level header quietly turns into garbage. I'll add a small helper, level_title, next to title_with_unit. It builds "Level (" + size unit + ")" directly, so it no longer depends on the height column. I'm not adding a new column index, because a level is not a column of the tank description.

Each of the four places switches to the helper, so they can't drift apart again. The volume header still comes from title_with_unit. The output should match the current text as long as the height title really starts with "Height". A test should check that the PlanTable's second header reads "Level (meters)" when the size unit is meters. It should also check that the CLI plan and the fit rows use the same string.